An RDLC report does not report everything it references. Its RDLC and XSD file info are not listed. A table adapter mapped by the report is only reached through its column/field pairs. So deleting or renaming a table adapter, or the files, can leave the report holding stale links. The report should list and clean up all of these references.

Right now RDLCReport::ListReferences calls the base FormInterface version, sets the use label, and then walks m_tableAdapterMaps. For each map it lists only the fields in the pair entries. Nothing in it registers m_rdlcInfo or m_xsdInfo. Nothing registers the map's own m_tableAdapter either. So when an adapter is removed, nothing tells the report to drop the map that points at it. I'll add m_rdlcInfo and m_xsdInfo as slots before the use is set. For each map I'll add the adapter with a removal callback that uses std::erase_if to drop every map whose m_tableAdapter matches.

The callback captures the adapter pointer, not the map reference. The loop iterates m_tableAdapterMaps, and erasing from it would leave a reference to the map dangling. Matching by adapter also handles more than one map for the same adapter. The adapter entry goes before the pairs so it is listed first. I should still check how the list handles callbacks from a map that has already been erased.

A test should delete a mapped table adapter and check that its map is gone. It should also check that the RDLC and XSD infos now appear among the report's references.